The import writer's helpers for skipping already-stored rows and for deleting rows by an IN-list accept only QString rows. Importers that already hold UTF-8 text have to convert every value to QString and then convert it back before writing. Both operations are wanted directly on UTF-8 text, with NULL kept distinct from empty, so that large history imports do less conversion work.

At present insertRowsNotStored takes a QList of QStringLists. It reads the stored keys through selectBound as QStrings, joins each key with 0x1f and converts it to UTF-8. Then for every incoming row it builds the QString literal of each key column and converts that too. deleteWhereIn works on QStrings as well. The history importer is moving to table-driven rules and probably keeps its texts as UTF-8 views, so each of these QString round trips is wasted work. I plan to declare UTF-8 versions of both helpers. The insert version takes the values laid end to end, with columns.size() values per row, and a null view stands for NULL.

The QString versions turn into thin wrappers. They hold the converted bytes in a deque, so the views stay valid, and a null QString becomes a null view. The UTF-8 path needs an appendLiteral for bytes that matches SQLite's quote(): NULL, or the text in single quotes with each apostrophe doubled. Reading the stored keys needs selectUtf8 so that the comparison stays in bytes. The UTF-8 insert returns 0 when there are no values or when columns is empty, and it ignores a trailing partial row. Tests should check these points. NULL and empty text must give different keys. An apostrophe inside a key must still match the stored key. A duplicate row within one batch counts as stored. The wrappers must give the same results as before.